The station's listening page can attach a name to a stream connection, but the station does nothing more with it. The page's /now answer carries no names or reactions. Once the station is relayed, listeners play from the relay and never open a stream here, so the host cannot tell who is listening. We want listeners' names and reactions to reach /now and the host. While relayed, the page's own /now polls should say who listens. Names and reactions must stay bounded by how many listeners the server admits.

Today `Broadcast::serve` builds the `StreamServer` with a /now callback that calls `shared->nowJSON(lag, fanout->count(), burst, fanout->reach())`. That callback knows nothing about who the listeners are, and the server is never given any audience to record names against. The relay report callback in `relayTo` only updates `SharedState`: the relay URL while relaying, plus the listener count and burst. `stopRelay` clears those same fields. Nothing tells anyone whether listeners are reaching us directly or through the relay.

Broadcast needs to hold an audience object, `audience_`, and hand it to three places. First, the server, through `setAudience`, so that /now polls that carry a label, and the new name and reaction requests, are recorded per visitor. Second, the /now callback, so `nowJSON` can include the audience. I pass it as a raw pointer from `audience.get()`, which means `SharedState::nowJSON` needs a new parameter and should cope with a null pointer. Third, the relay. I capture the audience by `shared_ptr` copy in both lambdas rather than going through `this`. The /now callback runs on the server's threads, and a copy keeps the object alive for as long as the server holds it. The relay lambda still captures `this` for `onMain`, as it already does.

Growth has to be bounded because any visitor can send a name. Instead of inventing a separate cap, I tie the number of tags to `limits.maxListeners` via `limitTags` before the server starts. That way there is at most one entry per listener the server would take anyway.

The relayed state matters because the page plays from the relay while one is carrying the station. In that case stream connections here are not the listeners, and polls are the only signal. I set `setRelayed` from every relay report, true only when the state is `relaying`, so flapping in and out of relaying follows the reports. I also clear it in `stopRelay`, since resetting `relay_` probably does not deliver a last report. On the Station side, the audience view follows the broadcast on and off air and takes over the catch-up and window bookkeeping. Those pieces live elsewhere and still need a look to confirm they match how `audience_` is created and exposed in Broadcast.

Tests should pin down several things. A /now poll with an `l` label shows up in /now. The name and react POSTs answer with the expected status. Tags stop growing past `maxListeners`. The relayed flag follows relay reports and drops back to false after `stopRelay`. The existing stream path should still pass the truncated label exactly as before, now that the label is parsed once for every route.